The layout page still treats its layer panel and input list as anonymous widgets. It wires them to the canvas and to itself by looking up signal and slot names at run time, and quietly skips any pair it cannot find. A renamed or mistyped signal therefore just stops working with no warning. The page also still listens to the old central handler for refresh notices, and its layer slots receive an untyped data pointer. I want the page wired directly to the real panels and to the record's event source, so that any broken link fails the build and is not lost in silence.

Right now ORQ_OpSetDlg stores layerPanel_ and inputList_ as plain QWidget pointers. CreateLayerPanel and CreateInputList return QWidget, and ConnectPanels goes through ConnectIfPresent, which normalizes the signature strings, calls indexOfSignal and indexOfSlot, and returns without a word if either index is negative. Wherever the page needs the concrete type, it static_casts: SetPageMode refreshes the input list that way, and so do On_SigRenameInputSrc, On_SigInputTileEnable and On_SigChangeInputSubSrc. Apart from followLayerRecord, only the rotation and input-list connections use typed connects, and they cast first to get there. The constructor takes MiddleHandler from Handler() and connects its SigUIRefresh* signals.

The real trouble is ConnectIfPresent. It was written so the page would still build while the panels were placeholders. Now that LayerSettingDlg and InputSrcSetDlg are the real panels, its silence is a liability. If the wrong argument list or a misspelled name is written into one of those strings, the connection simply never exists, and nothing reports it. I could keep it and add a warning on a miss, but that only moves the failure to a log line at run time. Pointer-to-member connects let the compiler check every pair, so I'm changing the member and accessor types to LayerSettingDlg and InputSrcSetDlg, with forward declarations in the header. The layer panel gets built directly in the initializer list, which lets CreateLayerPanel go away. CreateInputList now returns InputSrcSetDlg, and every static_cast goes with it.

Some details need care. PaintCellCtrl::On_ChangeInputSrcEvent is overloaded, so that connect needs qOverload<int, int, int, bool, QString, bool>. sigLayerRotationSet carries a RoationType, and the lambda that turns it into an int for On_sigLayerRotationSet stays. The order of connections to SigLayerCellOnOff matters, since the layer panel's slot has to run before followLayerRecord, so the panel connection stays ahead of it. I'm rewriting the header comment on ConnectPanels to say that.

The void* slots are the next piece. On_sigLayerPosChange, On_sigLayerOnoff and On_sigLayerLogoOnOff take a LayerCfg passed as a void pointer. I'll reduce them to an index and look the layer up with zq::layers::LayerOf(Data(), idx). That reads the current record instead of trusting whatever pointer the panel handed over. A null from LayerOf needs handling: position change skips the canvas update, on/off returns early, and logo on/off only calls refreshLayerDecor(idx) as before. LayerSettingDlg's sigLayerPosChange, sigLayerOnoff and sigLayerLogoOnOff probably have to change to emit just the index, and the places that emit them need a look too.

At the same time I'm moving the page off MiddleHandler onto zq::RecordEvents through Events(). OutputWindowChanged, OutputResolutionChanged, LayerChanged and OutputsChanged replace the four handler signals, and the existing slots stay as they are. OpParamSet, LayerSettingDlg and MainWindow are making the same move, so the MiddleHandler include can go here, and QMetaMethod is no longer needed once ConnectIfPresent is gone.

A test should build the page and check that each link actually carries traffic. A canvas SigClickLayerCell should reach the layer panel, and so should the page's own SigSelectLayerCell. A layer position change should move the canvas rect to LayerCanvasRect of the stored layer. An index with no layer should leave the canvas alone. SigInputTileEnable should reach SetInputEnable. Emitting LayerChanged and OutputsChanged on the events object should refresh the page and the output panel. Entering the page mode should refresh the input list once.